The names file for readNames can only be given as a path on disk, so names cannot be piped in from another command without a temporary file. Passing "-" as the path should read the names from standard input, with the same parsing and refusals as a file.

Today readNames always calls open on the path with O_RDONLY | O_CLOEXEC. An open failure is refused with kFileError and the path plus strerror text. After that it fstats the descriptor and reads the text. That means "-" is taken as a file literally named "-", which usually does not exist. I want "-" to mean standard input, following the usual command-line convention. The simplest way is to get the descriptor through dup(STDIN_FILENO) instead of open. Everything after that, including the stat, the read, the refusals and probably the close, works on its own copy and never closes stdin itself. A failed dup still goes through the same errno path, reported as "-: reason". dup does not set close-on-exec, but that is probably harmless here.

Stdin is often a pipe, so whatever the stat result feeds, including the recorded inode, needs a look to make sure a pipe or terminal is handled sensibly. The header comment should say that "-" means standard input. Tests should feed names through a pipe, covering both success and a refusal such as an empty line, and confirm that stdin stays open afterward.